The code that writes an observation's statistics record and the code that later checks a saved record each build that record's key independently. The key is the source's line and point plus the transponder's line and number, with zeros when either is missing. The two copies can drift apart. If one changes how a missing source or an unclaimed transponder is keyed, the checker would report valid records as belonging to another observation, or would accept wrong ones. The writer and the checker should be guaranteed to agree on the key, with no change to the file format.

Right now EncodeRecord clears the whole record, which is kObservationStatsRecordSize bytes. It writes the source line and point only when source_index falls in the range 0 to one less than sources.size(). Then it asks TransponderOf for the transponder and, if there is one, writes its line, its number and the constrained flag. RecordFault does almost the same thing by hand. It fills a local buffer of kSd bytes with the same four fields under the same conditions, compares it with memcmp against the start of the record, and compares the constrained byte separately. The layout puts all four key fields before kSd, since the key buffer is kSd bytes and the fields are written into it. These are the same rules written twice.

I will pull the key construction into one helper that both callers use. It zeroes kSd bytes, writes the source and transponder fields, and returns the transponder pointer, which is null when there is none. Returning the pointer matters. EncodeRecord needs it to set kConstrained, and RecordFault needs it to check that byte, so neither caller has to call TransponderOf a second time. I considered having RecordFault encode a full scratch record and compare a prefix, but that would also write sd, adjusted and computed for no purpose. Building only the key keeps the check narrow and matches the kSd-sized buffer it already compares.

EncodeRecord must then clear only the bytes from kSd onward, because the helper already zeroes the prefix. That depends on the key fields lying entirely below kSd and kConstrained lying at or above it. If kConstrained were inside the prefix, it would still be written after the key and would survive, but I should confirm in the layout constants where it sits. Either way, every byte of the record is still cleared exactly once before its fields are written. In RecordFault the local buffer no longer needs an initializer, because the helper memsets it.

The edge cases to cover are a negative or out-of-range source_index, which should give a zero source line and point, and an observation no transponder claims, which should give a zero line and number and constrained 0. A test should encode records for a normal observation and for both edge cases, confirm that RecordFault returns null for each, and confirm that the bytes match what the old encoding produced. It should also confirm that changing a key byte, or the constrained byte, makes RecordFault report the "belongs to another observation" fault.